When a failure is described (error code, error text, message, log), the error text is read from the process-wide last-error slot, not from the exception being handled. If another thread raises an error in between, a request reports someone else's error. Each caught exception should report its own code, message and detail, whatever the slot holds.

In describeCurrentException and moduleExceptionTexts, the errorMessage field comes from LastError().what(), which reads the shared slot. The foreign std::exception branch builds a general text by constructing an ApplicationException(20001) and taking its what(). Exception::what() itself also reads the slot through lastErrorText(). So under concurrency, or just with a second exception constructed later, the texts belong to the latest error, not the caught one. The old test even asserted this: first.what() returned the 20022 text. The exception now keeps its own message and its last detail and exposes errorText(), which formats code, category, message and detail the same way the slot does. I call that everywhere instead of LastError().what(). The slot is still published, so code that reads it keeps working.

For the 20001 case I use errorText() directly, since what() would also append the raise location if one is attached. A test should throw one exception while a later one fills the slot. It should check that what(), errorMessage and error reflect the thrown one, while lastErrorText() and LastError() still show the later one.